Several parts of the code base each define their own small helper that closes a file descriptor when it goes out of scope, and their own loop that retries writes after interruptions and short writes. There are at least four such copies with slightly different names and behaviour. I want one shared descriptor owner and one shared write helper that every part uses. Fixes and improvements should land once, and the copies should stop drifting apart.

This header of POSIX helpers defines its own TFd class with Get, Valid, Reset and a Close that reports whether close succeeded. It also declares WriteAll taking a qsizetype size, and that function's body loops on write and retries on EINTR. Elsewhere, the local-files header has TLocalFd with IsOpen and Close. CopyJobs has a bare Fd struct that only closes. Session has FileHandle plus a pwrite-based writeAll. All of them now go to zumo::TUniqueFd and zumo::WriteAll from common/UniqueFd.h. I keep the local names as aliases (TFd, TLocalFd, Fd, FileHandle) so callers change little. The shared type uses IsOpen, so every Valid() call in the file utilities becomes IsOpen(). Session's lowercase reset and .fd accesses become Reset and Get(). CopyJobs' read and write loops become ReadFull and WriteAll.

WriteAll here stays as an inline wrapper, because callers pass a qsizetype from QByteArray::size(). A negative size must not be cast to size_t, so the wrapper returns false for it. The old loop did nothing with a negative size and returned true, so this is a small change in behaviour. The old fileutils loop also did not treat a zero-byte write as failure, while the CopyJobs loop did. I expect the shared helper to fail on it rather than spin, but that needs checking. Tests should pin down that Close() still returns false when close fails and that a moved-from or empty owner does not close anything. They should also cover that WriteAll handles EINTR and short writes and rejects a negative size.